PDF pages are counted and measured, but nothing records whether each page is colour or black-and-white. The page details come back from the worker process with size only. For billing-style summaries that work is wanted: every PDF page should carry a colour class worked out by the worker. This must not make the worker miss its CPU limit. It also has to hold for files whose structure already gave the sizes. For benchmarking, a run with TALLIVO_COLOUR_STATS set should report on stderr how many pages were decided from their operators and how many by rendering.

Today PdfWorkers::count takes only a `boxes` flag and turns it into WantBoxes. In await, each received PageBox becomes a PageInfo with width and height and nothing else. The worker's answer has no field for colour and no count of how colour was worked out. The reason is simple: the request had no way to ask for colours, and the reply had no way to carry them. So the fix runs through the whole protocol. There is a WantColour flag. The PageBox record gains a colour field. The Result gains coloursScanned and coloursRendered. The worker hands these to countWithLibrary through a request struct that also holds a CPU deadline, so colour work stops early enough for the count to still arrive.

On this side I add a defaulted `colour` parameter to count, so existing callers keep compiling. Asking for colour also means asking for boxes, because the colour rides in the box record. I copy box.colour into info.colour only when it is below kColourClassCount. A bad value from the worker then just leaves the default class in place rather than casting to a ColourClass that does not exist. For the statistics I keep two static atomics in Private and add to them in await, so the tally covers every pool and every thread. A static colourTally() reads them out for the command-line tool.

The caller in countPdf changes too. Files whose structure already gave the sizes now still need a worker for the colours. So I keep the structure's sizes, merge in the worker's colours, and only warn, not fail, if the worker cannot answer. Tests should check that a colour class out of range is ignored, that the tally adds up across files, and that sizes from the structure survive when the worker fails.